When a ware-stock report's calculation fails partway, for example because a statement errors, Calculate returns false but can leave a half-built or stale table on screen. A failed calculation should leave the table empty so users never read partial stock figures as real results.

Right now TWareStockBase::Calculate stores the conditions in where_, reads wares, filters rows into kept, calls FillTable, and returns true. The early return paths, such as when ReadWares fails, return false without touching the table, so whatever was there before, or whatever was partly built, stays visible. The detail and house-detail reports need the same guarantee, and they also gain a check that the period begins no later than it ends. So I want one shared guard that empties the table unless the calculation reaches the end, rather than a clear call before every early return. The guard is constructed right after where_->Assign, so Where() still reflects the conditions even on failure.

At the end, returning result.Finished() both marks success and yields true, which keeps each return site to a single line. The header comment on Calculate should state that false means the table is empty. I should check that FillTable itself cannot leave the guard armed after a normal finish. A test should force a statement failure after a successful run and confirm that Calculate returns false and the table has no rows, while a normal run still fills it.